Three scans of an opened input (its start offsets, its length from first time to last, and the untimed first pictures of the main video) each open a private reader. When that reader cannot be opened, each scan handles it differently. Two copy the same catch-and-log code. For the first pictures, an open failure lands in the same catch as read errors, with no debug line saying what was lost. I want every scan to carry on without the reader and leave one debug line naming what goes missing and why. The file's header comment should also describe all three scans.

Today ScanStartOffsets and LengthFromFirstTime each declare an empty demuxer pointer and wrap OpenOwnReader in a try. The catch logs at EVT_DEBUG with its own prefix ("Start offsets read from the input itself" or "The end of the input cannot be read") plus e.what(). After that, each checks the pointer for null and falls back: the main context for offsets, the stated duration for the length. UntimedLead instead opens its reader inside the try that also covers packet reading. An open failure there goes to whatever that catch does and is not told apart from a failure partway through reading, so the log never says the first pictures could not be read at all.

I'll put the try/catch once on the class as TryOwnReader(std::string_view what). It returns OpenOwnReader's result, or null after logging "what: reason" at debug. All three scans will call it. In UntimedLead the call moves above the try, with the text "The first pictures cannot be read". Its loop already checks that reader is non-null, so a null reader just collects no times. I prefer this to making OpenOwnReader itself non-throwing: its header says it raises, and other callers may rely on that, which still needs a check. The header gains a declaration with a short comment and includes <string_view>. This file also stops including disc_titleset.h, format_registry.h and file_cluster_stream.h, which it probably no longer uses. It needs a build to confirm.

One edge case: OpenOwnReader returns null without raising for a disc in a drive. TryOwnReader passes that null through without a log line, which is right because nothing failed. A test should make the input's parts unreadable. It should then check that each scan still returns its fallback and that the debug log holds exactly one line per scan, with the right prefix followed by the exception text. A disc-in-drive case should produce no such line.